The strip check and the archive each find the images on a page in their own way, and they disagree. The check splits the page into lines and reads the src text exactly as written. So for a shown address like it&#39;s.png it judges the character reference itself, not the it's.png that a browser would actually ask for. The archive's link finder also picks up an href that sits inside another tag's attribute, such as an img's alt. Both should read pages the same way. The check should judge the address a browser requests. An archived page should keep the sources it does not rewrite exactly as written, character references included.

Right now the check keeps its own line splitter and an ImageSources helper that returns bare strings per line. LikelyImage walks those strings, swaps a rule's token into the raw text, and returns that text as the address. Nothing decodes character references, so the quoted case in the check's process test expects the image judged as it&#39;s.png. The archive side already has FindImageSources and FindLinks, which return ImageSource records with an address and a position. It also has EditImages, which rewrites a source, places a note after its tag, or replaces the whole tag. So the same page is parsed twice, by two finders with different rules.

I want one finder that both sides use. Each found image should carry the attribute value as written next to the decoded address. The check can then do its token work on the written value, because that is what the template and the date page hold. Once no other token is left, it turns the result into the address a browser would request. I considered just decoding inside the check's existing helper. That would keep two parsers that drift apart on comments, quoting and tags nested in attributes, so I am dropping the check's helper and its SplitLines. LikelyImage will take a vector of images per line instead of raw lines. The rest of PlanRows that builds per-line source lists needs the same conversion. In the process test, each case gets an optional asked address, and the quoted case expects it's.png.

The finder's case table in this test file covers quoting, case, whitespace, entities, comments, look-alike tag names, several images and an unterminated value. It belongs with the shared finder now, so I am taking it out of the archive markup tests. It still needs a home in the shared finder's tests, so it is not lost.

The archive test needs a sharper edge. When EditImages leaves a source alone, the bytes must stay as written. A decoded address must never leak back into the page. So the unquoted IMG in the editing test gets a query with &amp; in it, and the output must keep &amp; verbatim. The test also keeps its existing checks: the other sources are rewritten while single quotes and surrounding text are preserved, notes land after their tags, and a missing image's tag is replaced.

For links, FindLinks should no longer report an href found inside another tag's attribute. The inside.htm inside the img's alt should simply not be found. The old test had to append that link by hand to show EditImages skipping it. The new test expects exactly two links, ReadMe.txt and the uppercase HREF. It inserts the image between them so the list is in page order, as a caller would merge it. Then it checks three things: the first anchor tag is replaced whole by an empty anchor, the image src is rewritten, and the last link, given an empty edit, is untouched. The abbr case with an href goes away from this test. Rejecting non-anchor tags is the finder's concern, and I should make sure the shared tests still cover it.

The things a test must pin down are these. The written text survives where nothing is edited. The check judges the decoded address while still matching tokens against the written value. Links nested in another tag's attribute are not found. Merged edits apply in page order. I should also look over other callers of the removed image_sources header in the check code, since they probably need the same switch.